Several overprint-cli commands each read their options with their own hand-written loop. For example, `barcode` and `sources add` disagree on how they report an unknown option or a missing value, and every new command copies the same fragile index arithmetic. I want `barcode` to read its options the way the other commands are moving to: one shared behaviour for toggles, valued options and unknown input. Its checks on type, angle, size and DPI, their messages, and exit code 2 for bad usage must stay as they are. Consistent options make the tool predictable in scripts.

Today `parseArgs` walks `args` by index. It handles the three toggles `--checksum`, `--modules` and `--no-text` first. Then it bails with "未知选项或缺少参数" when no value follows, and otherwise consumes `args[++i]` for `--type`, `--text`, `--angle`, `--out`, `--size` and `--dpi`. It validates the values of `--type`, `--angle`, `--size` and `--dpi` inline and ends with "未知选项" for anything else. The same function also holds the completeness rules: missing `--type`, missing `--text`, and exactly one of `--modules` or `--out`. Every failure comes back as a QString, which `run` prints before returning 2. Reading and checking are tangled together, and the loop is a near copy of the one in `sources add`, which prints "未知参数" instead.

The project is gaining a shared option reader in cli/arg_parser.h. `sources add` already collapses to `ArgParser().text(...).text(...).number("--type", type, 0, 1).parse(...)`. So I split this file in two. `readOptions` declares the options on an `ArgParser` and calls `parse`. `checkArgs` keeps only the cross-option rules. `run` returns 2 when `readOptions` fails, and otherwise prints the `checkArgs` message and returns 2 as before. Unknown options and missing values are now reported by the parser, probably in its own wording. I still need to confirm that `parse` prints its error before returning false, because `run` no longer prints anything on that path.

Most options here need custom validation, so I use `custom` with a lambda that returns whether the value is accepted. I do not try to stretch `number` over them. `--angle` needs a multiple-of-90 test that a plain range cannot express. `--type` goes through `op::findSymbology`, and `--size` through `parseSize`. `--dpi` could fit `number`, but I keep it custom so its "分辨率无效" message survives unchanged. A small helper, `refuse`, prints the message and returns false, so each lambda reads as "valid || refuse(...)". The toggles map directly. `--no-text` is inverted, so I toggle a local `noText` and set `parsed.showText = !noText` afterwards. `--out` is a plain `text` option.

Some edge cases need care. An empty `--text ""` must still count as given, so that lambda sets `textGiven` and returns true whatever the text is. `--size` assigns `sizeMm` only when `parseSize` succeeds. `--angle` and `--dpi` store the converted number before they validate it, but a refused value ends parsing with exit 2, so the stray value is never used. The old loop took any next argument as a value, even one that starts with "--". I want to check that the shared parser does the same, so that `--text --foo` still encodes "--foo". I also need to check what it does with a repeated option, which was last-one-wins before.

The tests that spawn the CLI are being consolidated as well. Each suite had its own `CliResult` and `QProcess` helper. Now they go through testsupport/cli_process.h, whose `runCli` takes the data folder first and adds `--data-dir` itself. The lossy-barcode tests drop their own copy and pass `dir.path()` separately. The main CLI test keeps its environment tweaks through a callback.

A test should fix exit code 2 and the existing messages for an unknown barcode type, an angle of 45, a malformed size, and a DPI outside 10 to 4800. It should also cover an unknown option, a trailing `--type` with no value, and the case where neither or both of `--modules` and `--out` are given. A case with `--no-text` should show that it still suppresses the human-readable text, and a valid `--modules` run should print the same modules as before.